On Windows, replacing an existing file loses what the original carried. The new file takes its access control list from the directory rather than from the original, and it drops alternate streams, the creation time and the short name. A temporary file can also be left behind, or the replacement cut off halfway, when the console window is closed during a write. Reserving room can leave a sparse file, or one already grown. Files written in place should keep their identity and metadata, and the Windows side should fit the reworked temporary-file interface.

Right now `create_temp_beside` probes the target name, makes a file in the target's directory through `create_unique` with default security, and hands back a narrow-path stream. `replace_with` copies the hidden, system and archive attributes onto that file and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. The temporary file therefore gets whatever the directory grants by inheritance. After the rename the target is a different file, carrying none of the original's access control list, streams, creation time or short name. The path also goes through the code page and back, and the directory is looked up again at rename time, so if the directory moves in between, the rename may happen somewhere else.

The shared header is changing to a `TempFile` object. It finds the directory once, checks for an existing file that the name still denotes the file whose status the caller gave, and removes itself unless it has taken the name. On Windows I keep the wide names and a handle inside a `Place`. The temporary file is opened with read, write, delete, `READ_CONTROL` and `WRITE_DAC` access, so the same handle can be duplicated for the writing stream and for the `contents()` read-back. For the swap I use `ReplaceFileW` instead of a rename, because it carries over the original's ACL, streams, creation time and short name itself. Until that swap happens, a replacement is created with an explicit descriptor that grants only the current user and inherits nothing from the directory. If that descriptor cannot be built, I return null rather than fall back to inheritance.

Edge cases in the swap. I still refuse a read-only target. `ReplaceFileW` fails when another process holds the target without delete sharing, and under Wine it leaves a scratch file behind in that case, so I first open the target with `DELETE` to find this out. If the original is gone but the move failed, shown by `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, a non-replacing `MoveFileExW` puts the new text under the free name. Both handles have to be closed before the rename, which `close_all` does. `open_file` also has to refuse a read-only file for anything but "rb", because Wine running as the host's root would otherwise write it.

Interruptions. The removal path becomes the wide name owned by the object, and the destructor and a successful `take_name` clear it with a compare-exchange, so that a later file's name is never removed by mistake. The console handler now handles every event. For Ctrl+C and Ctrl+Break it can return TRUE and wait for the release. After a close event the process ends as soon as the handler returns, so it has to block on a manual-reset event that is set whenever interruptions are not held. `hold_interrupts_to_the_end` marks success so that such a wait exits with 0 instead of deleting anything.

`reserve` currently grows the file with `SetEndOfFile`, which may leave it sparse so that it runs out of room later. On failure it also leaves the file changed. I write zeros instead, and on failure I restore the old size and the last-write time. `FileStatus` gains `sized`, `modified` and `links` from the handle information, which the POSIX side fills too. The callers, mainly the output code, still need a look to see that they use the new calls in order: metadata, flush, then name.

Tests should show the following. A replaced file keeps its ACL and an alternate stream. A read-only target is left untouched. A target held open without delete sharing makes `take_name` fail with no leftover file. `beside` returns null when the name now denotes another file. A reserve that fails leaves the size and modification time as they were. An interruption before the name is taken removes the temporary file.